AppState has a public setter for every published member, so any view can overwrite things that only AppState's own operations should decide. Examples are the current scan, the scanning flag, progress, revision, the volume, and the apps, leftovers, junk and duplicate lists with their loading flags. This invites views to put the shared state into combinations no operation would produce. Views should only be able to set the members they set by design. Tests still need to seed those internal members directly, for example to plant a scan tree or duplicate groups before exercising removal.

Today the AppState header declares a public setter beside each getter, for example setScanTarget, setIsScanning, setProgress, setScan, setRevision and setVolume, and the setters for the lists and their loading flags. setScan is the richest of these. Per its doc comment, it publishes the result, its target, the explorer at the root alone and no duplicate groups. It raises revision by one and emits scanChanged, explorerStackChanged, duplicatesChanged and revisionChanged in that order. Tests rely on these setters to build fixtures, such as seeding smallTree before calling removeDeleted, or planting a previous scan before startScan and cancelScan.

The problem is visibility rather than behaviour. I want to keep public only the setters views use by design: section, large-files filter, explorer stack, smart-clean selection, plan, toast and access onboarding, besides the settings. The rest move out of the public API. Tests need a sanctioned back door, so I am adding a forward-declared befriended class, test::AppStateAccess, in a test support header. It forwards to the now-private setters. Other options were available. A protected section with a test subclass would not work, because the tests construct AppState directly. Dropping the setters would force tests to run real scans just to set up state, which is slower and couples unrelated tests to the scanner. A friend in its own namespace keeps the exception narrow and easy to grep.

The class doc comment has to say which setters stay public and that tests use AppStateAccess for the others. Every test call site moves to test::AppStateAccess(state).setX(...). That covers this file's removal tests, the signal-per-setter table, and the scan lifecycle tests. Production callers of the removed setters, probably in views or the app's wiring, still need a look. Anything a view truly needs would have to become an operation rather than a setter.

Behaviour must not change. setScan through the accessor still has to emit the same signals in the same order. The signal table test should keep showing that each setter emits its own changed signal even for an equal value. The removal tests should see the same lists pruned as before.